When writing a packet to the message base fails partway, for example because the disk is full, the packet stays in the inbound directory, but messages of it that were already written to disk stay in the base. On the next run the whole packet is tossed again, so those messages end up twice. This is clearest when an echo area's collected text is written early and a later netmail fills the disk. A failed packet should leave the base exactly as it was before that packet: no headers, text or data changes from it in any area. Packet and mail counters should also not count it.

Today, when a packet fails, tossrun calls tossdiscard. It clears each open area's unwritten TxtBuf and HdrBuf and resets Blocks, Total and Data to the Flushed values, meaning what is already on disk. Anything flushed during the packet therefore stays. An area's buffer can be written mid-packet when the collected text grows large, and tossflush only cuts back the one area that failed. So the real need is a snapshot taken at the start of the packet, not at the last flush.

I'll keep per-area PktTotal, PktBlocks and PktData in TossArea. A new tossbegin, called at the top of tosspacket, copies the current state into these fields. tossopen also sets them when an area is opened during the packet, since before the packet that area held exactly what was on disk. Rollback then truncates the header file to PktTotal times HdrSize and the text file to PktBlocks times BlockSize with ftruncate, but only where the flushed state differs from the packet state. It resets Blocks, Total and Data, along with the Flushed copies, to the packet values. It marks the area Dirty so the data record is rewritten on the next flush or on close. Reusing the Flushed fields alone can't work, because they move forward with every write.

The awkward case is LRU eviction. tossopen may close an area mid-packet after writedata, and its snapshot would go with it. Before erasing it, I record its name and packet-start state in a Rollback list, but only if something changed: Total differs, the area is Dirty, or Data differs by memcmp. On rollback, I reopen the header, text and data files of each recorded area with openfile "r+be", truncate the header and text files the same way, and pwrite the encoded MsgDataRec at offset 0. Failures are reported with failed(), and the function returns false instead of stopping, so the other areas still get cut back. tossbegin clears the list, and so does a finished rollback.

In tossrun, tossrollback may overwrite TossError with its own message. I save the original error, log the rollback error if rollback fails, then restore the original for the printERR and the log lines that follow. The counters ProcessedPkts, NetMails, EchoMails, CopiedMails and MovedMails are snapshotted before tosspacket and restored on failure, so the failed packet isn't counted. The header comment for tossrollback has to describe the new contract. The call sites of the old tossdiscard probably need a look too, in case any remain.

The full-filesystem test should put a large echo message first, big enough that its area's text is written at once, followed by netmails that fill the disk. After the failed run, the packet must be byte-identical in inbound, NETMAIL's header and text must be empty, and FIRST's header and text must be empty with NewMsgs at 0. After remounting with room, the next run must toss everything exactly once: four netmails, one FIRST message, and NewMsgs of 1.